Running qlxadm stats, health or serve against a home with no broker database, such as a mistyped QLX_HOME, quietly creates a new empty broker there. A reading command should never make a broker. It should fail and say there is no broker at that home.

Today readStats and serve both call Store::open directly. Opening a store probably creates the database when it is missing, so a reading command run against a wrong home makes a fresh, empty broker. Stats then reports on it as if it were real, and serve publishes it. I want one shared check, declared in this header so serve can use it too. It tests databasePath() with access(F_OK) before opening. If the file is missing it sets error to "no broker at <home> (no <db>)", returns false and creates nothing. I forward-declare qlx::Store here rather than include its header. readStats can then move into the anonymous namespace, because the check is now the thing that gets shared.

The alternative is a "don't create" mode on Store::open. That touches the store and every other caller, when only the read paths need this. Serve prefixes its error with "serve: ". Health keeps its "broker not reachable:" wrapper, probably because it gets there through readStats. Tests should pin each message for a nonexistent home, and also check afterwards that the directory still does not exist.